The alarm journal view and the history chart form each build their own save-file dialog and hourglass cursor, with the same code copied three times. I want one shared way to ask for a save path and show the wait cursor, so the copies cannot drift apart.

Today TRealAlarmForm::ExportCsvClick, TForm3::SavePictureClick and TForm3::ExportCsvClick each build a QFileDialog. Each one sets save mode, any-file mode and a default suffix, selects the suggested name, runs it through ui::showModal, and takes the first selected file. The alarm view also has a private AlarmViewWaitCursor, and the chart form has its own WaitCursor, and the two are identical. I'll move both into the ui helpers: a function that returns the chosen path, or an empty string on cancel, and a non-copyable WaitCursor that sets the override cursor and restores it in its destructor. I'll keep the dialog going through showModal so tests can still answer it.

Returning an empty string on cancel fits the callers, which already return early on an empty file. The QFileDialog includes can come out of both forms. The runQuery and print paths switch to the shared cursor too. A test should check that cancelling yields an empty path, and that a name typed without a suffix gets the given one.